Suggested download file names can still contain Unicode line and paragraph separators, and a lone surrogate. The name comes from the page or server, so both end up in saved file names, where they break display and can break encoding on disk. Cleaning should drop the separators and replace a lone surrogate, keeping names readable and valid.

Today cleanDownloadFileName keeps the last path component, whichever of "/" or "\" separates it. It drops control and format characters such as bidirectional overrides, zero-width characters and tags. It also drops leading dots and spaces, cuts the name to kMaxDownloadFileNameBytes while keeping the extension, and falls back to "download" when nothing is left. Line separator (U+2028) and paragraph separator (U+2029) are neither control nor format characters, so they pass through. I should check how the filter decides which characters go. If it tests character categories, probably adding the separator categories is enough. A lone surrogate in the QString also passes, and it cannot become valid UTF-8, so the byte count and the file name on disk go wrong.

I will replace an unpaired surrogate with U+FFFD rather than dropping it, so the visible gap stays. A valid surrogate pair has to stay intact, and so does an emoji made of one. The byte cut must still not split a pair. Tests should cover a name with U+2028/U+2029 inside and a name made only of them, which should give "download". They should also cover a lone high surrogate, a lone low surrogate at the end, and a valid pair next to the cut limit. I will update the header comment to list the new rules.